Reports with group totals get slow as the number of groups grows. Every time a group header prints, its totals come from rerunning the whole report query, filtered to that group. A report with many groups should total in time that grows with its rows, not with the number of groups.

Today, in buildReport, each time a group header's value changes and the template uses sums, computeGroupSums runs SELECT * FROM the report's query again with one condition per group column up to that group. So a report with thousands of groups issues thousands of queries. I want one object, GroupSums, built once before the loop over records from the database, the sql and the sections. It makes a single scan the first time a header asks for totals. That scan adds each row's values into running totals for every group level, keyed by the first n group columns. I won't cache per-group query results, because that would still leave one query per group.

Keys have to match what the old filter treated as equal. A date has to equal the whole day whatever its stored form, Booleans compare by truth value, and Null equals Null. Binary and GUID columns match any row. A Null or non-numeric value still adds nothing. Tests should check that totals match the old per-group results for nested groups, date groups and Null groups. They should also check the error raised when a group or summed column is missing from the records.